With extended matching on, a stored town name that ends in a kanji numeral (本町三) swallows that numeral even when a level word follows it in the text (本町三番地5), so the numeral is lost as a number. Also, when a longer stored name matches but the split yields a different name length, the stored name is dropped and the shorter cut is kept. The numeral must be read as a number before a level word, and the stored name must be kept otherwise.

Today SplitFirstField extends the town past the rule-based cut only if the stored prefix `whole` is longer and the text after it does not start with 丁目. Any other level word slips through. With 本町三 stored, 本町三番地5 is then re-split with 三 as part of the name. 番地 and 号, in whatever spellings the fixed tables allow, should block the extension the same way 丁目 does. The level-word lookup lives next to SplitTownAndNumbers, so I expose a small BeginsWithLevelWord there and declare it in the header rather than hard-coding spellings here.

The second problem is that the re-split result is thrown away whenever its townName is not exactly `whole` characters long. That silently falls back to the shorter cut even though a stored name matched. Since SplitTownAndNumbers treats `townLength` as a minimum, the name is probably never shorter than `whole`, though I should check that, because substr would fail otherwise. So I keep the result, cut townName back to `whole`, and put the surplus in front of `between`, which then goes to the remainder. Tests should cover 本町三番地5 and 本町三号 keeping the cut, a variant spelling of 番地, and a stored name followed by stray text before the numbers.